Every brakmorctl verb currently parses its own slice of the command line. Each one repeats the same steps: pick out options, reject leftover words, check values. The help text lives in a separate table that can drift from what the code accepts. Errors are inconsistent too: some bad command lines print a usage line with a hint, others only a plain error, though both exit 2. I want the whole command line declared and checked in one place, with help that matches it. A verb should run only once its options are valid. Every bad command line should give exit 2 and one line on stderr with a hint.

Today the database verbs each take an Args and do their own parsing. Verb_DbInit calls NoRest and reports leftovers. Verb_Rows goes through the local TableOption helper, which defaults --table to rcv and accepts only rcv or rvs. It then reads --before with a default of "99991231235959" and --json, and runs IsDateText to require exactly 14 digits. Verb_Delete requires both --mdt and --lfn, parses --lfn with strtol and range-checks it against INT32_MIN and INT32_MAX before casting. Verb_Count takes only --json. The quarantine verbs follow the same pattern: Selection reads --all and the remaining words, and Change parses --wait itself.

The trouble is the layering. Parsing, validation and the verb's real work sit in one function. The same checks are written several times over, and the error style varies. TableOption and the date and number checks call CtlError, while leftover words go through CtlUsageError, yet all of them return CTL_USAGE. The help strings sit in a verb table in the main file, apart from the code that accepts the options, so the two can disagree.

I'm moving the whole command line into the main file on CLI11. Each verb gets a plain struct of already-checked options: RowsOptions, DeleteOptions, JsonOptions and the rest, declared in the shared header. One alternative would be to keep Args and share more helpers like TableOption. That still leaves parsing spread across every verb and help kept apart from it. Declaring the options once, with their checks and help, removes both problems. The header comment on the structs states the contract: values are in range and well formed by the time a verb sees them. So IsDateText and TableOption leave this file, Verb_DbInit takes nothing, and Verb_Delete gets lfn as an int32_t and drops its static_casts.

One check stays in the verb. --before is meaningful only with --table rvs, and that depends on two options together, so Verb_Rows keeps it. It now reports through CtlUsageError, which fits a command-line mistake. "Bounded" used to mean "the option was given". Now an empty before means no bound, and the verb substitutes the 9999 default itself. The command line therefore has to make sure a present --before is never empty. The 14-digit validator should reject an empty string, but I need to confirm it does. The same goes for --mdt and --lfn on delete. They must be required options, with lfn range-checked to int32 by the parser, or the verb would silently run with an empty key or 0.

Everything else has to move with this. The option structs and new verb signatures go in the ctl header, and the Args class comes out. The main file declares each verb with its checks: the table choice, the digit validators, ParseSeconds-style --timeout and --wait, and paths that must not be empty. In the quarantine file, Selection keeps its check of each number against the entry count. It stops reading --all itself, so "--all or numbers, not both and not neither" has to be enforced at declaration. The other ctl files need the same conversion, and check has to keep mapping a bad command line to UNKNOWN, 3.

Tests should pin down the following. `rows --before` with a valid date but without `--table rvs` exits 2 before any connection. A malformed --before, or a --table other than rcv or rvs, exits 2. `delete` with --mdt or --lfn missing, a non-numeric --lfn, or one outside int32 exits 2. `db init` with stray words exits 2. Each of these prints a single hint line rather than the full usage. A valid `rows --table rvs --before 20240101000000` still reaches the verb with that bound.